On a parameter page, an operator's edit can go out while the records behind the page are still not what the device reported. The parameter block is then assembled partly from stale or default values. An operator's event can also slip in while the main window is closing. Before any edit is sent, online, the shown page's records should be read from the device when they were not reported. The edit should go ahead only if the page still shows what it showed before that read. If it does not, the status bar should say why nothing was sent. While the window closes, operator events and deferred commands should be dropped.

Today OperatorEvent runs its body guarded unless the busy flag is set or an exchange is waiting for its reply. DeferWhileBusy keeps a command while a handler or exchange runs and otherwise returns false. Neither knows about closing. Each handler only makes sure of the particular records it writes, and it does this case by case, as ChooseMedium does with ReportedOrRead on PulseOutputParams[0]. Because every block is written whole, any other record on the page that was never reported would go out wrong. The general fix is for the context to know which records a page shows. So I give TPage a virtual Records(page) that returns the addresses of records in devicelink's current parameters, empty by default. The circuit, relay/output, system and units pages override it. The units page includes the user unit sheets only while Einheiten is nonzero.

OperatorEvent then checks each record online and refreshes the page when one was not reported. A read can change the combos, or it can fail. If either happens, the body must not run, because the operator's choice would be applied to a different page state. Status panel 0 then explains that nothing was sent. I document this on the interface. DeferWhileBusy gains a closing case, where it returns true and drops the command, and OperatorEvent does nothing during close. Tests should cover three cases: an unreported record triggers a read before the body runs; a failed read or a changed page suppresses the body; and nothing runs once close has begun.